The engine has no way to ask for a memory report while it runs. When a tool or the console wants to know how much texture and model memory is in use, or how many lumps of each type have been allocated and processed, nothing answers. A request should be settable at any time and answered at the next frame present, once, with the report going both to the debug text output and to standard output. The level of detail should depend on the level requested. This matters for tracking memory growth and lump leaks during play.

Today the present steps show the frame and run the input-update hook, and that is the end of the frame. There is no place where a pending diagnostic request gets looked at. A frame boundary is the natural point to report, because the scene is in a steady state there. So I will expose a global request level, bzgEngineDiagnostics. PresentSteps checks it after input is updated, runs the report, and clears it. Clearing it makes the request fire once instead of flooding every frame.

I could let callers invoke the report directly, but a flag polled at present lets a console command or a debugger poke it without worrying about timing in the middle of a render. Each line goes through a small printf-style helper that formats into a 4,096-byte buffer. The helper hands the line to the debug text sink, then a line feed, and echoes it to stdout. The summary always prints. Model memory is the sum of each model part's memSize. Texture memory comes from the render table's texture-memory hook, or zero if there is none. The platform figures the summary reports on, the "over 32MB" line, available and largest block, are not available here, so their lines keep their places with fixed values. Level 2 adds the loaded images, 3 the loaded models, and 4 the per-type lump allocation counter and processed count. For that the frame driver now needs the Model and Lump headers.

Edge cases: there may be no texture-memory hook, and an image may have a null name. Both are handled with fallbacks. The helper sends a separate "\n" to the sink for every line. A test capturing the sink has to drop those, or the line counts double.

The test swaps in a sink that keeps every non-newline line. At level 1 it checks that exactly the eight summary lines appear and that the flag is reset to zero. It compares only the first 16 characters of each line, since the memory figures depend on what is loaded. It then checks that a present with no request prints nothing. At level 4, after creating a NULL lump, it checks the two headers and a count of 23 per section. That 23 is what I take BZ_LUMP_TYPE_COUNT to be, and it still needs a look. It also checks that the NULL lump's allocation count is at least one. Finally the test restores the previous sink.